Every library dialog changes the library in its own way. Each one saves by hand, refreshes the main window's lists by hand and plays the finishing animation by hand, and some forget a step. Events are not paused in a consistent way. Dropping a book on a shelf should also keep the move at once. All library changes should go through one path so they behave the same.

Right now each dialog does the whole job itself. TPRenombrarLibro calls renameBook, then updateBookLists, saveLibrary and finishingAnimation(129). TPRenombrarEstanteria calls updateShelves, updateShelfMarks, saveLibrary and finishingAnimation(128). TPEliminarLibro saves and refreshes but plays no animation, and TPMoverLibro only saves. The menu commands check eventsEnabled inline and hold a LibraryBusy. I'll give TesseraApp a single changeLibrary entry point. It takes the change as a callable, plus an animation entry and a saveAnyway flag. It pauses events, runs the change, returns early if there is a fatal error, saves when the change is Done or saveAnyway is set, and animates only when Done.

The view refreshes go away, because the views should follow the library's own signals. That still needs a check: the library has to actually emit those signals for rename, delete, move and shelf rename. The events-enabled check moves into a guarded wrapper at connect time, so libraryCommand and the book-rename command no longer check it themselves. The shelf-bar drop uses changeLibrary through moveBookLink. Tests should confirm that a refused change neither saves nor animates, that saveAnyway still saves, and that a fatal error skips both.